When the serial port cannot be opened, the error dialog gives only the failed step and the system code and text. It does not say which port failed or that another program holds it. Users cannot tell a busy port from other failures. The message should name the port and say plainly when it is in use elsewhere.

In Connection::OpenPort there are two places that build the error text. One is the runStep lambda, which reports a failed setup step through askAbortRetryIgnore. The other is the direct report when port_->Open fails, which goes to showMessage with kStepCreateFile. Both call PortErrorText with only the step name and the error code, so the port's name never reaches the text. PortErrorText is gaining an optional portName parameter. When a name is given, it adds a "Port:" line and, for a busy code, notes that another program is using the port. The fix here is to pass portName through at both call sites. The default of an empty name keeps any other callers working as before.

Tests that compare the text exactly need to pass the port path too, for example the reconnect test that expects PortErrorText("CreateFile", EISDIR, ...). A test should also hold the port with another open or an advisory lock and check that the shown text names the port and says it is in use.